When a button is disabled while its work runs (exec, refresh, search, copy, download, paste/set), Qt moves the keyboard focus to the next Tab stop. A key meant for the busy button then presses a different one. Focus should stay put while the button is busy and return to it afterwards, unless the user has moved it elsewhere.

Today the views call setEnabled(false) on a focused button while its request or off-thread task runs. Qt then passes the focus to the next widget in the Tab chain. The next Enter or Space lands on a neighbour, and when the button comes back it does not get the focus again. The fix belongs in one helper next to the other tab-order utilities, not repeated at each call site. On disabling a widget that is enabled and has focus, it records a dynamic property marker on the widget and clears the focus itself, so Qt has nothing to hand on. On enabling, if the marker is set, it removes it and restores focus only when QApplication::focusWidget() is null. That way a focus the user placed in the meantime wins.

A widget re-enabled without ever being busy must not grab the focus. Neither should a widget that had no focus when it was disabled. The marker only exists in the busy case, which covers both. Every busy toggle in the constructor, compare panel, direct query, cluster header and hits table switches to the helper. The test should pin three things. While the button is disabled, the next button must not get focus, and enabling the button again must restore its focus. If the user moves the focus meanwhile, it stays where they put it. A second enable must change nothing.